The tray menu offers no way to silence alerts. Users want a "mute" entry there, doing the same as the Escape key, so they can quiet an alert without opening the window. The entry needs a translated label in every supported interface language.

This file holds a fixed table of message rows. Each row has a number plus Czech, English and German text. kFilledRows sizes the std::array, and the last row today is #66 ("nových spotů"). The tray menu now gets a mute action, and TrayIcon::setTexts takes a mute string between start and quit. So the label needs a row of its own, the way "Zobrazit okno" (#64) and "Ukončit" (#65) already have one. I add row #67 with "Ztlumit", "Mute" and "Stumm", and raise kFilledRows from 62 to 63. The array's declared size must be at least the initializer count, or the table does not compile.

The spare-row constants (kFirstSpareRow = 57, four spares) do not change. The new row goes at the end, among the later rows, and does not use a spare. Whatever calls setTexts still needs a look so that it passes row 67 in the new argument position. The new enum entry that the Escape key and "Ztlumit" both drive also needs wiring. A test should check that the lookup of row 67 returns each of the three texts and that the row count still matches the array.